Collision objects on a model are always placed from the identity matrix. When an object is glued to another object's limb, its limb collision ends up at the origin-relative frame positions instead of where the limb actually holds it. Collisions with glued objects should happen where the objects are drawn.

At present, UpdateModelCollision takes only an object index and passes Matrix4::Identity() to root_->UpdateNodeCollision. That works for a free object, whose instance sets its own root frame matrix first. For a glued object, though, the model is drawn inside the world matrix of the limb it hangs from. The collision objects ignore that matrix, so they sit in the wrong place. I'll give the method a const Matrix4& base and hand it straight to UpdateNodeCollision. I prefer that to having the model look up its glue target itself, because the model has no view of the engine's glue chain.

Callers then need that matrix. A helper that returns the glued-to limb's world matrix, walking up the glue chain and giving the identity when the object is not glued, fits with ApplyGlueTransform. For the limb matrices to be usable, UpdateLimbWorldData must no longer trust a stale flag. It should recompute outside a render, and also whenever the model is shared, since a shared model holds the matrices of whichever instance was placed last.

Every call site of UpdateModelCollision still needs a look, and each must now pass a base. A test should glue an object to a limb, move the parent, and check that the limb collision follows it. It should also check that an unglued object's collision is unchanged.